Dragging a track bar with the mouse sends a value at every move, but the whole hold should still be one undo step. Today this works only because the edit history searches the window's named widgets for track bars when it is built and wires their press and release itself. That hides the wiring far from every other widget handler and ties the history to a widget type. The wiring should sit with the rest of the window's handlers, the history should no longer know about track bars, and a test should guard the one-step behaviour.

Right now the EditHistory constructor walks ui_.byName, dynamic_casts each widget to TrackBar, and connects sliderPressed to beginGesture and sliderReleased to endGesture. So the history depends on track_bar.h and on byName being complete when it is constructed. A bar that appears in the map later would probably be missed. Meanwhile the window already has a handler table, kFamilyRows, that maps a widget family and a signal to an owner and a callback. Owner::History exists, so a row can call into the history directly. The graph announces its own drags as gestures, and the bars should follow the same pattern: their owner announces the gesture instead of the history going looking for them.

I'm adding two signals to the Signal enum, Held and LetGo. In connectSignal they map to QSlider::sliderPressed and sliderReleased through qobject_cast<QSlider*>, which works because TrackBar is a QSlider. Then I add four rows, Held and LetGo for both Family::ValueBar and Family::VolumeBar. Each row has Owner::History and calls small functions that do f.to.history->beginGesture() or endGesture(). Once those rows exist, I can delete the constructor loop and the track_bar.h include from the history, and update the header comment to say that gestures are announced by their owners. One thing still needs checking. The old loop caught every TrackBar, but the new rows only cover those two families. Any bar that is registered under some other family would quietly lose its gesture grouping.

The test should drive a real bar the same way the mouse does. It takes MusEQGainBar3, calls setSliderDown(true), and moves it three times by 10 in whichever direction keeps it in range. It processes events between moves, then calls setSliderDown(false) and drains. It should check that the undo stack holds exactly one step. After one undo, the only value write should put the gain address back to its starting value. That proves the intermediate moves were folded into the step and not replayed.